Every cabinet fuzzer has its own copy of two pieces of setup. One silences libgcab's warnings, which it prints for almost every damaged fuzz input. The other reads each input raw and then again repaired when repair changes it. These copies can drift apart. One shared definition is wanted so all fuzzers behave the same.

Right now a fuzzer's LLVMFuzzerInitialize installs a no-op g_log_set_handler for the "gcab" domain at G_LOG_LEVEL_WARNING. Its LLVMFuzzerTestOneInput wraps the data in a QByteArray, calls read, runs RepairedCabinet, and calls read again only if the result differs. The header already holds RepairedCabinet, and its comment explains that the raw bytes are read first so the checksum test stays covered. So the header is the natural home for both steps. Other cabinet fuzzers probably repeat this boilerplate and need a look so they can switch over too.

I'll put both steps in the header as inline code. Reading the input will be a template over the reader, so any callable that takes a QByteArray works, whether a free function or a lambda. I choose that over a function pointer. The header then needs glib.h for the logging call and cstdint for uint8_t. The order must not change: raw input first, repaired input only when it differs. A test should confirm that a cabinet the repair leaves alone is read once, and one it changes is read twice, raw first.